The demo company has no branch whose consumption line lacks a base month while its billing line keeps one. Branches billed "FS", or without billing detail, take consumption from last year's same month, so they store none. Branches 0004 and 0005 should show this, and the header comment should say so.

Today the branch builder gives the 'F' and 'C' lines the same base month. It is set from `plan.baseMonth`, which is false only for 0019 and 0020. So an empty DTMESBASEITEM on a consumption line only ever appears together with an empty one on billing. That leaves the case where only consumption lacks it untested: a branch billed "FS" or without billing detail, whose consumption comes from last year's same month. I would add a separate per-branch flag for the consumption line rather than overload `baseMonth`. That way 0019 and 0020 keep both lines empty, and 0004 and 0005 lose only the consumption one.

This header comment describes the demo, so it has to list 0004 ("FS") and 0005 (no billing detail) as having no base month on their consumption line. I expect to check that 0004 really is the "FS" plan and 0005 the one without billing detail. The test should pin the exact set of branch and line-type pairs with a null DTMESBASEITEM: 0004 C, 0005 C, and both F and C for 0019 and 0020.